When the command line is given a user's .cube table (the lut option), it renders photos through its own separate path. That path is not the render job the window uses for a user's table. In a batch it also bypasses the batch's usual render, so output names cannot reflect the table. Command-line table renders should go through the same path as the window's and the batch's, including output naming.

Right now Run reads the table into a PreparedLut and passes it to RenderLut or a pointer to it to RenderBatch. RenderLutPhoto applies the table itself, and below full strength it mixes by strength. In a batch, RenderBatch overrides the render through run.RenderWith, so batch::BatchSettings' look knows nothing of the table. A {look} or {category} in a name pattern therefore still expands from the catalogue look. The window renders a user's table through RenderJob, and BatchLook can now carry an optional UserLook.

So I'll wrap the table in a UserLook: path from options.lut, table as a shared PreparedLut, read first so a broken file is still reported before any photo. RenderLut, RenderBatch and RenderLutPhoto then take that UserLook. RenderLutPhoto goes through RenderJob with SetStrength. RenderBatch sets settings.look.user and drops the RenderWith override. I leave the name field unset. Probably that matters for {look} expansion in batch output names, and it still needs a look. Tests should pin down the MyLooks and space-stripped naming, and the rejection of "..".